When a bill of materials is written out as a JSON report, every line's length and width are formatted again from the parsed double, even though most cells already hold exactly the text that formatting would produce. For large bills this is wasted work on every row. The report should reuse the cell's own text whenever that text already equals the shortest form of the number, fall back to formatting only when it does not, and produce the same bytes as before in every case.

Right now positiveDecimal checks the cell with isPlainDecimal, parses it with from_chars, rejects values that are not finite or not above zero, and hands back only a double. The reader stores that double in LineItem::length or width. JsonReport then calls out.number on it, which formats the value from scratch. Nothing remembers whether the cell text already was that output, so even a cell like "2.5" gets parsed and then printed again.

I will make the parse return both the value and a flag saying whether the text is already the shortest form. That comes from a new readPlainDecimal in a PlainDecimal header. positiveDecimal keeps its checks for finite and above zero, and returns the whole result. The reader then fills new lengthText and widthText views on LineItem. Each view holds the cell itself when the flag is set and is empty otherwise. The defaults are "1" for length, and for width on plates only. For other sections width is reset and its text cleared. JsonReport gets a small writeNumber that copies the text when it is non-empty and calls out.number when it is empty. I prefer this to dropping the formatter, because cells like "2.50" or "01" must still come out normalised. It also beats storing the raw text unconditionally, which would change what the report prints.

The views point into the record's cells, so I still need to check that those buffers outlive the report. Otherwise the views would dangle. Other report formats that print length and width probably need a look too. Tests should compare report output with the text path and without it. They should cover cells already in shortest form, cells with trailing or leading zeros, the default of 1 for length and plate width, and a null width on non-plate sections. Every case must print the same as plain number formatting.